Connections that wait for a place in the pool of unauthorized connections currently sit silent until one frees up. The only check on them tells whether the peer has closed, and it does so one socket at a time. Waiting connections should instead be greeted at once. Any that send their whole device code while waiting should be admitted straight away, outside the pool. Those whose peer closed or reset should be dropped. All waiting sockets should be checked together cheaply, because under Wine every socket call is a round trip to the wineserver.

On POSIX, NetPeerGone does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. It returns true only on an orderly close or on an error other than EAGAIN/EWOULDBLOCK. The Windows version first calls NetWaitReadable with a zero timeout and then does a blocking peek. This gives a yes/no about each socket and never reports how many bytes are waiting. The waiting room now greets connections and needs to know whether a whole answer of answerBytes has arrived. It also has many sockets to check. Calling per socket multiplies the wineserver round trips. So I am replacing NetPeerGone with two calls. NetPollReadable does one zero-timeout poll over all the sockets and fills ready[i] for POLLIN, POLLHUP or POLLERR. It retries on EINTR and returns the count, or -1 on error. NetPeek peeks up to `length` bytes without waiting. It returns the byte count, 0 on close, -1 when nothing has come yet, and -2 on reset or failure. EINTR is retried there as well.

Some edge cases: with count zero, the vector is empty and poll returns at once. If poll fails, every ready[i] stays false. The header comment has to describe the new return codes, and the Windows file needs the matching pair built on WSAPoll. Tests should pin down four things. A peek sees only part of the answer and leaves the data unread. An orderly close gives 0. A reset gives -2. An idle socket gives -1 and is not marked ready.